The help window's printed footer takes the "more software" address from the main window, so the help window depends on the main designer form just to print one line. The address should live with the general shared settings so the help window no longer needs the main window.

Right now HelpForm includes Main.h only so that PrintVoetTekst can call Main::MeerSoftwareAdres, a static that returns a fixed address string. That is a heavy dependency for one constant. The same untangling is under way elsewhere: OpenForm, Selectiekader and PolyGonForm are moving off Main toward Kaart or Selectiekader. The address does not belong to the main window at all. It is a general setting, like StandaardKalenderTekst in the Algemeen module, which HelpForm can include without pulling in the form.

So I move the literal into Algemeen as MeerSoftwareAdres and declare it in the Algemeen header. In HelpForm I replace the Main.h include with modules/Algemeen.h and call Algemeen::MeerSoftwareAdres. I keep Main::MeerSoftwareAdres as a thin forward to the new function, so the Help menu and any other callers keep working with one source of truth. I still need to check that nothing else in HelpForm uses Main. A test should check that the printed footer still reads "Meer software op " followed by the same address as before.